A number pasted into a spin edit loses its value when it is written with thousands separators. Under German settings, pasting "12.345" into a spin edit yields 0, not 12345. The plain number edit already reads grouped numbers under the user's settings, so the spin edit behaves inconsistently and throws away valid input. Pasting a number grouped the way the user's settings write it should give the spin edit the same value it would get if typed without separators. The settings-and-zones test should cover this case.

Right now TQuarnSpinEdit::TextValue just calls StrToIntDef(FText, 0). Any thousands separator makes the conversion fail, so a pasted "12,345" or "12.345" silently becomes 0. The edit's input filter already has a helper, Ungrouped. It strips the settings' ThousandSeparator when the separators sit in valid grouping positions before the decimal separator, and it returns false when one stands anywhere else. That helper lives in an anonymous namespace in the edit's source, so the spin edit can't reach it.

Writing a second grouping parser would let the two controls drift apart. Instead I'll take Ungrouped out of the anonymous namespace and declare it in the edit header next to InitQuarnEdit. The spin edit holds integers only, so I'll pass Char(0) as the decimal separator. TextValue will try Ungrouped plus TryStrToInt first. If that fails, it falls back to the existing StrToIntDef(FText, 0). Ungrouped text and outright garbage then behave as before, and misplaced separators are not accepted as grouping.

For the test, the paste table in NumbersAndDatesUnderEachUsersSettingsAndZone holds TQuarnEdit pointers. I'll widen its entry type, and Retype's parameter, to TQuarnPngEdit so a spin edit fits. I'll create the spin edit with its max value raised to 100000, since 12345 is probably above its default range. I'll paste FormatFloat("#,##0", 12345) and expect the text to read "12345" under every user's settings and zone. Then I'll delete the spin edit with the other temporaries. This pins down that the spin edit normalises grouped pastes the same way the integer edit does.